The command-line tool's help text and the options each command accepts are kept apart from the commands themselves, so they can drift. A command may be missing from the usage text, or the usage may show an option that command does not take, or miss one it does. A command may also accept an option that only some other command understands. I want the help printed on a bare invocation to match exactly what every command accepts. Each command should refuse, with exit code 2 and the usage, any option it does not take, and it should leave the file and the backups untouched.

As I understand the CLI now, the usage text, the list of known options and the dispatch on the command word are kept separately. The help printed when the tool is run with no arguments is written by hand. Option checking probably tests an argument against every option the program knows, not against what the chosen command takes, so an option from another command can get through. Nothing ties these pieces together, so adding or changing a command means editing several places and hoping they agree.

My plan is to describe each command once, as a row in a table returned by `cliCommands()` in a new `app/cli/CliCommands.h`. `CliPrompts` is moving from `app/` to `app/cli/` as well, so this fits. A `CliCommand` row carries its `word` (which may be several words, such as a subcommand), its `usage` lines, whether it `takesFile`, the `options` that take a value, and the bare `switches`. The usage printer and the option check both read from that row. I prefer this to patching the hand-written help because then the help cannot disagree with what the parser accepts. The remaining risk is a row whose usage strings disagree with its own option lists, and a test can catch that.

The first test runs the tool with no arguments and expects exit code 2. For every row it checks four things. The word is unique. The usage is not empty. The first usage line is either the word alone or starts with the word followed by " FILE" for commands that take a file, or by a space for the others. The error output contains "  brevann-cli " followed by the row's usage lines joined by newlines. It then compares the options the usage shows with the options the row declares. To read options from the usage I use a regular expression. It treats "--name" followed by a space and a token as taking a value, and a token stops at whitespace, "|", "]" or ")". That way "--lock | --unlock" and "[--tsv]" count as plain switches, and "--sort Title|..." counts as taking a value.

One edge case is --yes. Every command accepts it, but only some usage lines mention it. So I count it as expected only where the usage shows it; otherwise every row would need to list it or every usage line would need clutter.

The second test checks that each command refuses an option it does not take. For each row, it picks the first value-taking option from the union of all rows' options that this row lacks, and passes it with a dummy value. The expected error starts with "unknown option --name" followed by a newline, then "usage:" and another newline, with exit code 2. It also asserts that such a foreign option exists for every row. For rows that take a file it creates a real file holding one card. After the loop the file must be byte-for-byte unchanged, and the backup folder, which is cleared beforehand, must not exist. Both conditions show that the refusal happens before any work or backup starts. The test picks only from value options, so a name used as an option in one row and a switch in another would need care. I should keep names distinct.

Beyond the table itself, the old usage printer and option parsing need to be moved onto the rows. The includes pointing at the old `app/CliPrompts.h` location need updating, and this test file needs `<algorithm>` for `std::find_if`. I still need to check whether any existing expectations about the usage text's exact wording depend on the old hand-written layout.